The update can now back up the client's database before applying changes. When that backup fails, the error explanation does not say so. The user needs to be told that nothing was applied, where the backup folder is configured, and that the backup can be turned off.

ExplainError builds a subject and text from the result and the request. It checks specific failures in turn: an earlier case about a missing primary key, then causes such as TErrorCause::SameDatabase, each returning early. A run that stops because the backup before the update failed has no branch of its own. It would probably fall through to a generic or misleading cause, even though the database was never touched. I am adding a check on AResult.BackupFailed. It goes right after the primary-key case and before the cause checks, so it wins over any cause that might also be derived from the same failure.

The text names the target database from ARequest.TargetDB. It says plainly that nothing was applied. It points to the [Backup] section, key Folder, of ARequest.IniFileName, and to the free space in that folder. It also names the checkbox "Fazer backup antes de atualizar" as the way to update without a backup. That label has to match the real checkbox, which lives elsewhere in the backup controls. A test should build a result with BackupFailed set and check the subject and that the text mentions the ini file and the target.